The codec speed benchmark only checks throughput. It times decode and encode of the 10 MB upload batch and the 1 MiB remote configuration against a 40 MB/s target. It says nothing about how much memory a decode takes, so a change that makes decoding balloon its heap use would pass unnoticed. I want the benchmark to also measure the peak memory one decode holds, report it relative to the input size next to the speeds, and fail when that peak exceeds eight times the input plus 1 MiB. This keeps memory blow-ups on large uploads from slipping through.

Today `measure` times repeated decodes of the encoded bytes, does one more decode to get `decoded`, times repeated encodes, and prints the label, byte count and the two rates. It returns true only when every decode and encode succeeded and both rates reach `targetMegabytesPerSecond`. Memory is never looked at. The file already includes `sys/resource.h`, but the lines I'm changing never use it for a per-decode figure, and a process-wide maximum RSS could not isolate one decode anyway.

What I need is the high-water mark of heap bytes live during a single `decodeMessage` call. In a benchmark binary the simplest way is to replace the global `operator new`/`operator delete` family. Each replacement keeps an atomic running total of held bytes and a peak that rises with a compare-exchange loop. I count each block at `malloc_usable_size` rather than at the requested size. That way the free side can subtract exactly what the allocation side added without storing a header, and the figure reflects what the allocator really hands out. This ties the counter to glibc's `malloc.h`, which I accept for a benchmark. An interposed malloc hook or a heap profiler would be heavier and harder to read as a pass/fail line.

The replacements have to cover plain and array new, their nothrow forms, and the plain, array, sized and nothrow delete overloads. Otherwise a block could be allocated through one path and freed through another without the counter seeing it. Zero-size requests become 1 byte so `malloc` returns a unique pointer. Throwing new raises `std::bad_alloc` on null, and the nothrow forms just return null. Relaxed ordering is enough since I only read the values between calls on the same thread.

For the measurement itself I use the single decode that already produces `decoded`. That one runs after the timed loop, so warm-up allocations are already done. Just before it I read `heldBytes` and reset `peakHeldBytes` to that value. Afterward the peak minus the baseline, divided by `bytes.size()`, gives the ratio. The result `decoded` stays alive when I read the peak, but its bytes were live at the peak anyway, so the number is honest. Memory that `decodeMessage` gets outside `operator new`, such as direct `malloc` calls in C code, would not be counted. Whether the codec does that still needs a look, because such a decode would report a lower peak than it really has.

The allowance is eight times the input plus 1 MiB, also expressed as a ratio over `bytes.size()`. The 1 MiB slack matters most for the smaller 1 MiB configuration message, where fixed overhead would otherwise dominate. For the 10 MB batch the allowed ratio sits close to 8. Both ratios go into the printed line after the rates, and `peakRatio <= allowedRatio` joins the return condition, so a memory regression fails the run just as a slow one does. The header comment gets a line stating the new target.

As a check, the printed peak should be a small positive ratio for both messages. Throughput output and its pass condition stay as they were. An artificially bloated decode, for example one copying the input many times, should push the ratio over the allowance and make `measure` return false.